The selection-roles test and the code around it are longer than they need to be. Several places repeat the same shape: switches that map each Role to a word or a colour, a lambda that formats half-edge names and is defined twice, and two near-identical face-colour helpers. The test also spreads a small case struct and a one-line guard over many lines. I want all of this written more compactly, with exactly the same output, colours, link-following and test coverage, so the code is quicker to read and easier to keep consistent.

The roles test builds a hexagon, selects a record, optionally applies an overlap, and compares one letter per vertex, face and half-edge against expected strings. The letters come from indexing a table with int(role), so the test already relies on the Role enumerators being in a fixed order. Its Case struct takes five lines, the optional overlap call is a three-line if, and the header comment is wrapped narrowly. In the other files, roleWord and halfEdgeColor are switches over Role, each with a fallback. The face fill and the face label pick a colour from the same three-way choice on picked or neighbour. A lambda `e` for half-edge names appears in both picked() and recordTables.

My plan is to shrink the repetition, not restructure anything. Both switches become arrays indexed by the role's integer value, ordered none, picked, next, prev, opp, at picked vertex, neighbour. That is the same order the test's letter table assumes. One risk is that if Role ever gains or reorders an enumerator, the arrays silently go out of step, so I mark each one "by Role". The two face-colour paths become one faceColor that takes the three colours to choose from. The vertex label's one-line test can go inline. A shared halfEdgeName replaces both lambdas. In linkField, parallel kind and number arrays replace the RecordRef list, and the edge step still yields none.

In the test, I put the struct on one line inside the clang-format-off region so the formatter leaves it alone. I replace the if with a conditional expression and reflow the comment. I also drop the streamed recordName from the EXPECT_EQ, which means a failure message will no longer name the selected record. I should decide whether losing that is acceptable before going ahead. The expected strings stay untouched, so the test should still check every role and their precedence exactly as before, and the tables should still render identically.